Tests find their fixtures and artifact folders through paths baked in at compile time (ORBALEN_TEST_DATA, ORBALEN_BINARY_DIR, ORBALEN_SOURCE_DIR). That ties the test binaries to the tree they were built in. Tests should look up source, data and output locations in one shared place, so those locations can be set without rebuilding.

In the backup/restore test, ASetWrittenBeforeTheMessageBackupsStillRestores builds its fixture folder from QStringLiteral(ORBALEN_TEST_DATA) plus "/backup-old-layout". It expects seven files there before it reads the folder with ReadBackupFolder. Other tests across the suite do the same with ORBALEN_BINARY_DIR for artifacts and screens, and with ORBALEN_SOURCE_DIR for shipped files. Most of them splice a macro string into a literal. One table test even keeps its own #error guard for the macro. Spread out like that, none of these roots can be resolved or overridden in one place.

I'm adding a small support header, support/TreePaths.h, with TestDataDir, TreeBinaryDir and TreeSourceDir. Every call site goes through these. Here that means the new include and using TestDataDir() for the folder. The rest of the test stays as it is: the file-count check and the CanRestore assertion still guard that the fixture folder resolved and the old backup set restores. How the helpers pick their root probably still needs checking against the build setup.